The port library's namespace is now `portlink`, but the map round-trip fuzzer still calls everything through the old `vellport` namespace. As a result it no longer builds against the library, and neither do the other fuzzers and unit tests that do the same. Every caller needs to use the new name so the fuzzers and tests compile again and keep exercising the same map parsing, mapping, unmapping and path resolution. The rename should not change what any of them checks, and the old name should not be kept alive anywhere.

This fuzzer takes a port number in the range `kFirstPort`..`kLastPort`, a device name and some map text. It maps the port, writes the result to a temporary file and checks that `resolveDevicePath` reads the device back. It then unmaps the port and checks that resolution falls back to `fixedDevicePath`. Along the way it uses `parseMapLine` and `MapLine::Kind::Skip` to decide which lines belong to the port, `mapTargetProblem` to discard unusable device names, and `MapSources` to describe where the maps live. Every one of these library names is written with the `vellport::` qualifier, and that namespace is gone, so none of them resolve.

The fix is to requalify each use with `portlink::` and leave the logic as it is. I could instead add a namespace alias mapping `vellport` to `portlink`, or a using-directive near the top. An alias keeps the retired name alive and hides the rename from anyone reading the fuzzer later. A using-directive loses the explicit qualification that makes it obvious which calls go to the library and which go to the harness's own helpers. Those helpers are `withoutLineEnd`, `splitLines`, `mapPort`, `FuzzFile` and `fail`, and they stay unqualified and untouched. Plain requalification also matches how the other fuzzers and the unit tests will read once they are updated the same way.

One string needs care: the system map path `/nonexistent/vellport.map` passed in `MapSources`. It is a file path, not a namespace. Its only job is to name a file that does not exist, so its spelling has no effect on behaviour. I'll leave it alone rather than sweep every occurrence of the old word. The same literal appears in the resolution fuzzer, and leaving both as they are keeps them consistent.

The rest of the fix is outside this file. The resolution/name-parsing fuzzer, the endpoint fuzzer, the helper file with `parseLine` and `isLineOf`, and the unit tests all need the same requalification, including the `using` declaration for `MapLine` in the tests. A search for any remaining `vellport::` outside string literals should catch stragglers. Nothing about behaviour changes, so the measure of success is that everything compiles again and the existing unit tests and fuzz assertions still hold. No new test is needed. A clean build of all fuzz targets and the test binary is what pins the rename down.